When a prediction fails or is stopped, the output file is still left behind, created empty, and any earlier content is wiped. A range file holding fewer than two numbers fails with a cryptic "invalid vector<T> subscript". A bad value in the spectra CSV is reported with only the file name. With a single draw, the standard deviation column prints "nan" or "-nan". Users need failures that leave no output file behind, plus messages that say what a range file must contain and where in the CSV the bad value is. A missing standard deviation should read "NA".

Today the driver checks the output path by constructing `std::ofstream(pair.output_file)`. That check opens the file, so it creates or truncates it. Every later failure therefore leaves an empty file behind: a short range file, a bad CSV, or the user stopping the job. The current tests even encode this, expecting `fs::exists(model.out)` and a size of zero. The range file is read and its first two values are indexed without checking the count. One number produces the library's "invalid vector<T> subscript", and the user cannot tell that the file is the problem. For a single draw the standard deviation is 0 / 0, which is written as "nan" or "-nan".

I want the writability check to leave the disk untouched. The "Cannot open outfile ... for reading." message stays as it is. One alternative is to keep the ofstream check and delete the file on failure, but that is worse: the check has already truncated any existing result, so deleting would destroy it. Instead, the result stream writes into a partial file beside the target and puts it in place only when writing finishes. If the target is a symlink, the partial file goes beside the file the link points to, so the link survives. A device or pipe is written directly, because there is nothing to replace. The full-device case must still fail rather than report success.

The range file check must name the file and say it must start with two numbers, the smallest and the largest reference value of the model, and then say how many it holds. One number gives "holds 1". The text "min max" gives "holds 0", because no numbers parse. The CSV reader's errors should carry the line, the column and its header name, the sample, and the text found. For a short line they should also give the header's column count against the line's. The result writer prints "NA" when there is no standard deviation.

The tests should pin down the following. After a range file error, the output file does not exist. Both exact messages appear. No prediction record is logged before the failure. The bad CSV message shows "(line 2, column 2 \"a\", sample \"s1\", found \"x\")". The single-draw rows read "up,10,10,NA,10,..." and "down,0,0,NA,". Elsewhere, a stopped job must leave the output directory empty and report no created files, and the window tests should expect the output files to be absent rather than empty.